The encryption source file, its header and several test files are not formatted the way the project's formatter configuration now expects. Trailing comments use one space before `//` instead of two. Braced initializer lists lack inner spaces. Constructor initializer lists put commas at line ends instead of leading them. Long signatures and string concatenations wrap differently from the configured style. Re-running the formatter therefore produces noisy diffs in files nobody meant to touch. These files should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all.

Right now the encryption translation unit is hand-formatted in an older style. The 32-byte `kPadding` table wraps at eleven values per line, aligned under its opening brace, with no spaces inside the braces. `FileKey` and the `TgtPDFEncryption` constructor each have their full parameter list on one long line, or aligned under the open parenthesis. The constructor's member initializers end each line with a comma. The closing `} // namespace` markers have a single space before the comment. None of this affects what the code computes. It only means the formatter, run with the project's current configuration, would rewrite all of it.

I'll run the formatter across all the affected files rather than fixing spots by hand. The header needs the same treatment: its trailing comments on `TgtUserPermissions` and the password fields, its constructor declaration, and its closing namespace comment. The test files also have long `EXPECT_EQ` concatenations and a packed table of lambda rows, which break up under the new settings. Doing the header, source and tests together keeps the formatter's output stable across all of them. Partial hand edits would leave the next formatter run with something to change again.

The risky spots are the ones where whitespace surrounds data. In `kPadding` the 32 byte values must keep exactly the same order and count when the lines rewrap; only the line breaks and brace spacing may move. In the constructor, the initializers for `keyLength_`, `revision_` and `p_` keep their order and expressions. `p_` reads `revision_`, so the members' declaration order, which sets the order they are initialized in, has to stay as it is. In the tests, string literals that get split across lines must join back to the same text. One HTML literal is broken mid-string, and adjacent-literal concatenation has to give the identical expected output. I'll also make sure the formatter doesn't reflow any comment text.

No functional test is needed, because nothing observable changes. The existing encryption, RTF and export tests should pass unchanged against the reformatted code; that is what shows the literals and tables survived intact. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it probably should cover these files too, but that still needs a look.